The download of an edition has an upper bound on how many page files it may fetch, but nothing pins that bound at its exact edge. An edition listing exactly the bound should still be fetched whole. One page file more should fetch nothing at all and report why. Without a test that checks both sides, an off-by-one in either direction, or a partial fetch before the refusal, would go unnoticed.

The download service is meant to refuse an edition whose page list is too long. The test can read the bound from DownloadService::kMaxEditionPages, and the expected refusal reads "The edition lists 1000 page addresses, more than 999; none was fetched." I still need to check that the service words it exactly that way and refuses before it writes anything. The other limit tests of this kind now loop over the bound and the bound plus one, so I follow that shape. I use a small table of two cases under SCOPED_TRACE and a fresh TempDir for each case. One TestSite serves kBound + 1 page files, and each case asks for FileList(site, c.pages), so the site is built only once.

At the bound, the test needs to show the list was not cut short. It checks that Total, SuccessCount and the size of Files all equal kBound. It also checks that the last file is ABC_20240105999.pdf and holds "%PDF page 999". Past the bound, Refusal() must carry the message. Total must be 0 and Files must be empty. The directory must be empty too, because a page saved before the refusal would break the promise that none was fetched. Comparing Refusal() to std::nullopt in the passing case also shows that no refusal is reported when the edition fits.